The evaluator's fast paths for arithmetic and comparison handle only a small part of what numeric code does. Integer pairs get every op except divide and remainder. Two floats get only add, subtract and multiply. A float mixed with an integer, and any comparison that involves a float, always go through the full action or native call. Numeric loops that divide or mix integer! with float! therefore run far slower than they should. The wanted fast paths cover divide and remainder and every integer!/float! pairing, for math and for comparisons. Their results must match the actions exactly, and the awkward cases must still reach the actions.

Today math_inline keeps two inline cases. Integer with integer goes through math_int for the ops it takes. Float with float handles only op codes up to OP_MUL, doing add, subtract or multiply in place. Everything else returns false and costs a full action call: an integer mixed with a float, divide, remainder, and or/and/xor on floats. The header comment says plainly that OP_DIV and OP_REM are not taken. On the comparison side the only kernel is integer-with-integer, so any comparison with a float operand always makes the native call.

The fix is to copy what the math workers do, not to approximate it. For integer division I follow the integer worker. A zero divisor and INT32_MIN divided by -1 are refused so the action raises its own error. A division that leaves a remainder gives the float! of the quotient. An exact division or a remainder keeps the left operand's cell with the new value, as math_int does. For any pairing with at least one float, I read both operands as doubles the way the float worker reads them. Then I compute add, subtract, multiply and divide directly. Remainder is fmod, giving QUIET_NAN when the divisor is not finite. I apply no overflow check, because the worker makes none. Or, and and xor on floats are refused, since the worker refuses them. A single helper that accepts only integer! and float! keeps char!, percent! and time! on the action path.

Comparisons need more care. Lesser, greater and their or-equal forms can use plain double comparison only when neither value is special, i.e. an infinity or NaN. Equal, not-equal and strict-equal are not plain double equality. They use near-equality, and strict-equal also looks at the type. So those codes, and ordered comparisons that involve special values, go through float_::compare_numbers, and I map its sign onto the op. Any other op code returns false for the general comparison. I rely on compare_numbers matching the native's answer; that probably deserves one more look.

I keep these kernels as inline helpers next to math_inline so the other callers can share them. The infix step in the evaluator needs a number path that stays out of line, so the integer-only code stays lean. The pure-calls run loop gets a call-free mixed variant; it has to refuse remainder and special values, because it cannot make calls without losing registers, and the equality ops, because a form does not tell equal from strict-equal. The condition helper can try the float comparison before the generic call. math_slot must map OP_DIV and OP_REM to ACT_DIVIDE and ACT_REMAINDER. The header's description of which op codes the fast paths take must say all of them.

There is an ordering problem in math_inline. divide_int writes into *out, which may be a. So I copy a into out before dispatching, just as the existing integer branch does. In the float paths I compute both doubles before make_at overwrites the left cell, and math_float takes values rather than cells for that reason.

The test should run every op code, the new OP_DIV and OP_REM included, over a grid of values and check the inline result against the real action, including which cases are refused. The grid should hold integer zero, -1, INT32_MIN and INT32_MAX, 7 with -3 for inexact division, positive and negative float zero, an infinity, NaN, 1e308 for overflow to infinity, and a percent! that must be refused. A matching grid for compare_float should cover all comparison codes, including integer-float near-equality and strict-equal across the two types.